The main window class keeps its widgets, slots and handlers public so that the window tests can reach into them. Some extraction steps sit as free functions in a separate handler header, also so tests can call them. The application itself needs none of this. I want the window's public interface reduced to what the program really uses. The existing window, pixel, settings, folder-button and extraction tests must keep checking exactly what they check now, with the same assertions and the same behaviour. Nothing should become more awkward to test.

Right now every window test goes through the fixture's `Open`. It builds a `TForm1` from the command-line argument, stores it in `form`, and hands back a `TForm1&`. The tests then read and poke widgets directly: `edit`, `sfvfilelab`, `fromsite`, `aboutbox`, `optionspanel`, `popupdir`, `sfvpopuppanel`, `Button2`. They also call handlers such as `transparentlabClick` and `Label5Click`. The extraction tests also include `app/ExtractHandlers.h` and call the free function `ExtractAfterCleanCheck(f)` with the form. All of that works only because these names are public on the form, or live in a header whose only job is to be reachable.

I want the form's members out of the public surface without rewriting every test. A `friend` declaration doesn't fit, because each `TEST_F` expands to its own generated class and I would have to befriend them all. Moving the tests to drive everything through clicks and key presses would change what they pin down, and some handlers, like the clean-check hand-off, are hard to reach that way. So I'll add a test-only class derived from `TForm1`. It forwards the `QString` argument to the base constructor and re-exposes the members the tests need through using-declarations. For that to work, the form's members probably have to become protected rather than private. I still need to check that once I narrow the header.

The fixture header will include the new access header instead of `app/Unit1.h`. `Open` will construct and return the derived type, and `form` will hold a `unique_ptr` to it. Every test that writes `TForm1& w = Open(...)` then has to name the derived type. This file has quite a few of them, and the pixel test's `ShowAndGrab`, the extraction fixture's `OpenRelease`, and the folder-button and settings tests need the same treatment. In the extraction test, the free call becomes `f.ExtractAfterCleanCheck()`. That means the clean-check step probably ends up as a member of the form, exposed through the access class, and the `ExtractHandlers.h` include goes away. Whether that header disappears entirely, or other production code still uses it, needs a look.

One spot needs care: the message-box owner test. It records the parent widget of each box and compares it with `starting` and `&checked`. Those become pointers to the derived type. Comparing them with the recorded pointers still works, because the derived object is the same widget and the conversion to its base is implicit. The test keeps proving that the boxes belong to the main window.

The access class must add no behaviour: no overrides, no extra widgets, no changed size. Otherwise the window under test would no longer be the window the program creates. The fixture comment promises "Creates the window as the program does". The geometry test, with `edit` at 531 by 427, and the pixel test, which expects a 531 by 452 grab, would catch an accidental layout change. The folder-button test checks that `vn1`'s parent is `&w`, and that also stays valid for the derived object.

No new assertions are needed. The point is that every existing test keeps the same expectations while reaching the form only through the access type. Building the tests against the narrowed `TForm1` header is the real check: any member the tests touch that I forget to re-expose will fail to compile, which is exactly what I want.